When the back-end becomes reachable again after an outage, nothing is logged. The log shows "No internet connection" at every failed check and then simply goes quiet. I want one log line when connectivity returns, so I can tell when each outage ended.

Right now isOnline() asks CanPhoneHome on the config snapshot. On success it clears outageNoticePrinted and returns true. On failure it logs "No internet connection" on every call, and it prints the notice once per outage through the outageNoticePrinted flag. That flag cannot also mark the recovery. It is set only once a printer actually took the notice, and an outage during which no printer was ever able to print would leave it unset, so recovery from that outage would go unnoticed. What I need is a separate record of whether the last check failed.

I will add an atomic offline flag next to outageNoticePrinted. Every failed check sets it. The success path does an exchange(false) and logs "Internet connection restored" only when the previous value was true. Because exchange is atomic, concurrent callers cannot both log the same recovery, and a healthy start logs nothing. The header comment on isOnline() should describe the new log line. A test should show that an outage followed by two successes logs the restoration exactly once, and that success with no earlier failure logs nothing.